The README points users at a sample workbook, but nothing checks that the sample actually shows what the tool can do. We want a test that builds the sample with its script and confirms that the inventory fills every list. It should also confirm that the charts, error results, sheet visibility and protection appear. This keeps the README's promise from quietly breaking.

The existing tests drive the `mappenlupe` binary on workbooks and inspect the JSON it prints. The README's sample, though, comes from a script in the source tree, and nothing builds it or inspects the result. If the script changes or a list stops being filled, the README example goes stale unnoticed. I'll start `scripts/make-sample.sh` via `ML_SOURCE_DIR` with a `QProcess` and write the file into the test's output directory. Channels are merged so a failure message carries the script's output. The timeout is generous because the script probably drives an office suite, which is slow.

Then I run `inventory` on the sample and loop over `kViews`, so every list is required to have rows. Checking only a few would miss regressions in the others. Beyond being non-empty, I want to pin details the sample exists to show. The first chart is named "Diagramm1" and its series starts with "=SERIES(". Some formula row has the result "#DIV/0!", so error values survive. The protocol records the hidden-sheet message and the protected sheet name "Geschützt", using the umlaut as a UTF-8 check. The script itself probably needs to produce all of these.